In TKxMarkUnion, the code that places a column into the mark window is copied into two methods: add and the method that takes a batch of Ys for one X. If the two copies ever drift apart, marks land in different columns. We want one shared place for that logic, with no change in behaviour, so that later fixes only touch one spot.

Right now add(X, Y) and the batch method repeat the same steps. If columns have been gathered (Hi >= Lo) and X falls outside [Base, Base + Cols), they flush(). If nothing is gathered (Hi < Lo), Base becomes X. The column is then X - Base. I'm moving those steps into a member, windowColumn(X), that returns the column. Both callers then run exactly the same sequence. add keeps updating Set, Used and Lo afterwards, and the batch method keeps working out lo and hi, and its early return of -1, before asking for the column. So the order of flush against the range scan stays as it is. I considered sharing more than this, but the two methods use the column in different ways, so only the placement step is common to both.

The edge case I care about is the one after a flush: Hi must drop below Lo, so the window moves to start at X. That behaviour stays the same because the code is moved, not rewritten. The test-side helpers are changing along with this, with scribbled now built on DrawnOver. The existing mark tests should still pass unchanged, which shows that column placement is the same for both single adds and batch adds.